A character report is wanted for converted files, and it should cover office documents as well as plain text. Today the text of a document is converted inside the paragraph converter, and nothing outside can see it. A document's report therefore cannot count the characters that are actually converted.

ParagraphConverter gets its settings through DocumentSettings. It keeps a normalize flag and a Converter, and convertInto takes each piece of text, flushes any held alone output, and then writes the text into scratch_. Nothing outside the converter ever sees that text. The filter's plain-text path can wrap its source in a tallying source, but a document is read whole and converted inside the document code, so the same approach cannot reach it. The least intrusive fix is a callback field, observeText, in DocumentSettings. The caller fills it with a closure over its tally, and the converter copies it into an observe_ member. This keeps the counting and report logic out of the documents layer.

In convertInto I call observe_(text) just before the write into scratch_, and only when the callback is set. Leaving it unset must change nothing. The settings comment says the text is observed after NFC. I still need to check that the text arriving here has already passed through the nfc_ stream in every case, and that no piece is observed twice. A test should convert a small document with a report and check the counts against the text that comes out.